Reading recent alerts can tie up every thread of the async pool with piece parsing while rows are still arriving. That can stall the transfer that delivers the next rows and delay resuming the caller. Parsing should use only part of the pool, leaving some threads free so the download and the caller keep moving.

Right now watch_rows calls queue->publish(ready, ready - r.ready) whenever more pieces become visible. PieceQueue then posts one take() per new piece to the pool, with no cap. A fast-arriving body can therefore queue enough work to occupy every pool thread. The transfer that feeds ArrivingRows and the suspended caller then wait behind parsing. I want a bound on the number of helpers working at once. So PieceQueue::on takes a helper count, and publish drops its wake argument: the queue itself decides how many threads to wake, within that bound. In fetch_recent_alerts_call I pass default_async_threads() - 2, so two threads stay free for the transfer and the caller. The "ready > r.ready" guard also goes, because publish already returns early when nothing new is ready.

The subtle case is a helper that finishes just as a new piece is published. publish sees the helper still counted and wakes no one, and the piece is left unclaimed. So a helper that decrements its count has to look at taken_ against ready_ again. If work remains, it re-claims a slot, but only within the bound. I should also check that default_async_threads() is always above 2, since the subtraction is unsigned. A test should pin three things: no more than the bound run the work at once, every piece is still read exactly once, and all pieces complete when publishes race with helpers leaving.